The file system layer follows symbolic links without saying so. A link in a folder that is read shows up in file and folder listings as if it were a real entry, and taking a lock on a name that is a link creates and locks the file wherever the link points. The quarantine's release marks and locks should only ever touch entries that really live where they are named. Links should be left out of listings and never followed by locks, and callers need a way to ask whether a name is a link.

Right now the POSIX TryLock opens the lock name with O_RDWR | O_CREAT and no O_NOFOLLOW. If a symbolic link sits there, the file gets created or opened at the link's target and flock is taken on that. FilesIn calls fstatat with flags 0, which follows links, so a link to a regular file passes the S_ISREG test and is listed under the link's name, with the target's size and time. FolderNames asks FolderExists on the joined path, which probably stats through the link too, so a link to a folder is listed as a folder. The root cause is the same in all three places: each one resolves the name instead of looking at the entry itself.

First I add IsLink to the FileSystem interface and implement it on POSIX with lstat and S_ISLNK. An empty path, or one that lstat cannot read, answers false, which keeps the promise that it never throws. A dangling link still counts as a link. For the lock I add O_NOFOLLOW rather than calling IsLink before open. A separate check would leave a gap between the check and the open, and the flag makes open itself fail, with ELOOP on Linux, which ends up as a PosixError through the existing throw. The interface comment says so: a link in the lock's place is an error, not "held by another". O_NOFOLLOW only covers the last part of the path, and that is the part this is about.

For the listings I pass AT_SYMLINK_NOFOLLOW, so a link stats as a link and fails both S_ISREG and S_ISDIR. In FolderNames I also switch to fstatat relative to the directory's dirfd instead of rebuilding the path, which matches FilesIn. The Windows side needs the same behaviour using reparse points and FILE_FLAG_OPEN_REPARSE_POINT. The release-mark code then uses IsLink on its folders and mark files, and the header comments need updating.

Tests should check the following. FilesIn skips a link to a regular file but still lists real files. FolderNames skips a link to a folder. TryLock throws when the name is a link and does not create the target. IsLink is true for a link, including a dangling one, and false for a plain file, a missing name and an empty string.